The seed computations in the filter round-trip tests mix a filter-type value with size_t counts and pass size_t sums where a 32-bit seed is expected. Under stricter warning settings this produces implicit-conversion warnings. The tests should build cleanly with the same seeds.

In the parameterised fixture, seed() multiplies filter_type() by a constant and adds it to products of count(), bpp() and length(), which are size_t. filter_type() is probably an enum or a signed integer, so the expression mixes signedness before the final static_cast<uint32_t> narrows it. In PaethAllTriples, random_bytes gets 1000u * (k + 1) + left. Here k is size_t, so the whole argument is a size_t passed where a uint32_t seed is expected, and that is an implicit narrowing. I should also check whether left is signed.

I'll make each conversion explicit instead of turning off the warning. In seed(), I convert filter_type() to size_t first, so all the arithmetic is unsigned size_t and only the outer cast narrows. For the Paeth originals, I cast 1000 * (k + 1) and left to uint32_t on their own, then add them. The values are small, so the seeds stay exactly the same and the generated data does not change. The check that matters is that these tests compile without conversion warnings and still pass.